A paused seek shows its picture too late, most visibly on large, detailed camera footage. The frame at the requested time should appear as soon as it is decoded. The frames just after it should still reach the player, so that resuming from the still stays smooth.

As things stand, one delivery carries both the still and its following frames, and the player takes the picture and all the signatures together. The picture therefore waits until a few more frames past it have been decoded and scaled, which probably costs the most on 1080p. I could drop the following frames altogether, but the player needs their signatures to spot whichever frame it shows first on resume. So I split the answer. The still goes out at once. After it, unless a newer request is waiting, a second delivery carries the same request and times, no picture, and followingOnly set. A private follow() builds that second delivery. It starts from the stream's last frame, looks ahead for the rest up to kFollowing, and checks overtaken again before it delivers.

follow() should only run when the decode left both before and last in place and the still is the before frame. Otherwise those frames do not follow the picture. The player has to ignore a followingOnly delivery whose request or held target is no longer current, and append its signatures rather than replace them. Separately, the decoder can skip non-reference frames that fall well before the target. The test should add a camera-like 1080p clip and report the latency of jumps apart from steps.